In the de/para mapping setting window, the SQL fields for the source query and the conditional query are plain text boxes. They have no SQL completion, and long lines run off to the side.

They should become the project's SQL editor. It should complete names from the side chosen in the connection combo, or from the source until one is chosen, and it should wrap long lines. Validation and saving must keep working with the typed SQL.

Right now memSQL and memSQLCond are QPlainTextEdit. ValidarCamposDepara and ValidarCondicional read them with toPlainText() and trim the result with Aparar to refuse an empty query. Once both become SqlEditor, a QsciScintilla, that accessor no longer applies. Each check has to read text() instead. The blank-SQL refusal and its focus and tab behaviour stay as they are.

The bigger question is how the SQL reaches the record. I'm not certain the old widgets were bound to VESK_FROMTO_SETTINGS_SQLFD_S and VESK_FROMTO_SETTINGS_SQL_CND_S through a generic text-widget path that the new editor type would fall outside of. To be safe, btnGravarClick writes both texts into the dataset with dataset().definir right after validation passes, before TfrmPadrao::btnGravarClick saves. The panels also get a colunaSQL so they know which column holds their query. That is probably for loading it back into the editor. How the editor is filled when a row is loaded or changes still needs a look.

Tests should set the text through SqlEditor::setText. They should confirm that blank SQL is still refused on tbOrigem with the same message, and that a saved mapping keeps both queries after it is reloaded.